The shared ASCII helpers only offer trimming of blanks at both ends. The INI and Wine registry readers need to test for a blank and to trim only leading blanks, so each of them keeps its own copy. I want these exposed once from the shared helpers so the parsers share one definition of "blank".

Right now isBlank sits in an anonymous namespace in the ascii helpers, and trimBlanks strips spaces and tabs from the front and then from the back. The registry parser has its own trimmedStart, built on find_first_not_of(" \t"). It also carries its own line splitter. Those local copies can drift from the shared notion of a blank. My plan is to move isBlank out of the anonymous namespace into the public header and to add trimLeadingBlanks. Then trimBlanks becomes trimLeadingBlanks followed by the trailing loop, so both rules stay one rule.

I'm keeping a blank as only a space or a tab, not everything std::isspace accepts. A CR left at a line end must not vanish silently, and locale must not matter. Callers such as the registry reader will drop their private trimming, and any remaining ones probably need a look. Tests should pin down these cases:
- an all-blank string trims to empty
- a trailing tab survives trimLeadingBlanks
- '\r' is not a blank